The screenshot tool that walks every tab of the main window and opens each dialog reaches straight into the window's internals: its tab widgets, the menu tree view, the HTML and web-browser forms, and handlers such as the publish and HTML-refresh routines. We want those members to become private, so the window exposes only its document and its commands. The tool has to keep producing the same sequence of numbered screenshots, but it should get there the way a user would: by finding the window's parts by name and running its menu commands. That way it no longer pins the window's layout in its public interface.

Today the tool's main() walks PageControl2 tab by tab. When a tab's page holds PageControl3, it grabs each of that control's sub-tabs as "menu" shots, and it grabs every other tab as an "applet" shot. It then hides PageControl2, shows PageControl1 and grabs each item tab. After that it opens the "Night Bar" template, expands the products node in TreeView1 and selects a child. For the dialogs, it calls RefreshHTMLWindow and grabs formHTML, calls FormShow on formWebBrowser and grabs it, grabs About and the template chooser, and finally calls Publish1Click with an onModal hook that captures the report. Every one of these steps except the About box and the template chooser uses a public member of TMainForm, and that is what stops us from narrowing the class.

The window test fixture and the benchmark editor are going the same way. They find widgets by object name and fire QActions by name instead of calling the Click handlers. So the screenshot tool should use the same shared helpers: a typed lookup of a named child and a trigger of a named action. I prefer that over adding accessors to TMainForm. Accessors would just move the coupling, and the object names already exist because the UI is built with them ("PageControl1/2/3", "TreeView1", "formWebBrowser", "BuildHTML1", "Publish1").

The HTML dialog needs the most thought. Calling RefreshHTMLWindow and then grabbing formHTML relies on two internal details. Triggering the BuildHTML1 action is what a user does. The dialog it shows probably goes through the dialog service as a modal call. So before triggering, I set dialogs.onModal to grab the dialog under the name "html" and return 0, which keeps the run from blocking. I still need to confirm that BuildHTML1 really routes its dialog through onModal. If it didn't, the "html" shot would silently go missing, and the shot numbers after it would shift. The handler is reassigned for the report before Publish1 fires. The About box and the template chooser are grabbed directly in between, so they don't go through the hook, but it is worth a look that the chooser's constructor doesn't open anything modal.

The web browser form has no command of its own that fits here, so I look it up by name as TformWebBrowser and keep calling FormShow on it. That means FormShow must stay public on that class, even though it is no longer a member reached through the window.

Tree() is probably turning into a const accessor, so the local reference becomes const MenuTree&. The tool only reads root, child and childCount, so nothing else changes. A named lookup of a missing object is a runtime failure, not a compile error, so a typo in a name would only show up when the tool runs. Looking up PageControl2 repeatedly in the loop condition costs little for a few tabs and keeps the code close to what it did before.

To verify, run the tool against the templets folder. It should produce the same numbered, named files as before: applet, menu, item, opened, html, browser, about, the chooser and report. The "html" shot matters most, since it is the one whose trigger path changes. The fixture tests that already check tab visibility, current indices and tab texts by name cover the lookups themselves.